The engine accepts a calibration and frame size, but the first two pipeline stages, scene geometry and frame preparation, do nothing yet. Building them produces no geometry, and phase A ignores the incoming frame entirely, so every later stage has nothing to work from. I want these two stages to really build: compute the scene geometry from the calibration and frame and plane dimensions, and turn each incoming frame into projected images during phase A. Both results should be readable from the engine so tests and later stages can inspect them. Rebuilding or releasing the engine must free them properly.

Right now `BuildStage` and `FreeStage` put `Stage::SceneGeometry` and `Stage::FramePreparation` in the same fall-through group as the stages that are not yet implemented, so they get whatever that shared handling does and nothing specific. `ProcessPhaseA` takes the frame but does not name the parameter. It only bumps `m_phaseACount` and clears `m_pending`. The engine has no members that hold geometry or projected images, so nothing downstream can use them.

I plan to give each of the two stages its own case. Scene geometry calls `ComputeSceneGeometry` into a new `C_SceneGeometry m_geometry`, passing frame and plane sizes and `m_calibration.B`, and its free resets `leanTable`. Frame preparation fills `m_prjParams` with frame and plane dimensions, copies the B matrix in with `memcpy` because it is an array member, and returns the result of `m_prjBuilder.Init`. Its free calls `m_prjBuilder.Free()`. Phase A then runs `m_prjBuilder.Process(frame)` and copies the result out with `GetImages` into `m_prjImages`. I keep the builder's state owned by the builder and give the engine only a snapshot set. Read-only accessors `SceneGeometry()` and `PrjImages()` go in the class header, along with the new includes and members. While I am in these files I also reformat a few things: the destructor, the `Build` signature, and the three-line `Guarded` lambdas in the C API.

One ordering concern is that both stages read `m_planeWidth` and `m_planeHeight`. I still need to check that `Build` sets them before the stage list runs. Each stage's free also has to be idempotent across `Rebuild` and `Release`. Tests should check four things: after `Build`, the geometry has a lean table; after one `ProcessFrame`, the projected images are populated; after `Release`, the lean table is gone; and a `Rebuild` with a different calibration changes the geometry.